When a class is used before its #CLASS definition in the same load, for example "C(a$);" or "x$ = C(a$).m();" ahead of "#CLASS C", the compiler does not treat C as a class. The resulting message does not say what is wrong. It should report "Class "C" not defined" at the use. Procedures and built-ins that share a later class's name must still compile as calls.

Today every place that decides whether a word is a class asks tables_.find_class. That covers statement, statement_needs_end, starts_expression and primary. find_class only knows classes already processed, so a class whose #CLASS comes later falls through to the callable or other paths. To fix this, I'll scan the load's tokens once at the start of run() and collect every name that follows #CLASS. A name counts as a not-yet-defined class if it is in that set and find_class doesn't know it. It also must not be a registry built-in and must not be a proc, checked in namespace 0 and in the current namespace, or ns_next_ under an override. Such a name routes into class_use, which then errors when the class isn't defined.

I'd rather not give such names any partial class handling, because the class isn't defined at that point and should be reported. The proc and built-in exclusion matters: PROC c and SIN must keep compiling as normal calls. Tests should pin the message and its position for a statement use (1,1) and an expression use (1,6). They should also pin the unchanged output for a proc and a built-in that share a later class's name.